The head-up display can draw only fixed lines of text: the clock, the frame rate, the end-screen lines, hints, messages and captions. It has no way to show a menu over the game. The pause menu and an options screen need one: a panel with a title, rows with labels and values, slider bars, a highlighted selected row, a notice line, and the view behind darkened. A replay also needs a visible label saying what is playing. When the player changes the text size in options, it should take effect at once, not only after a restart.

Today HudFrame holds strings and line lists that HudText::draw lays out itself: the clock centred at the top, the fps at the top left, end lines, a hint, messages and captions. HudText takes a text scale at construction, and buildFonts rasterises the fonts once for a window height. So the HUD can show nothing interactive, and a changed scale cannot reach it. I want the frame loop to do the menu layout, because it knows which row is under the cursor and where the player clicks. That means HudText should only get plain rectangles and strings to paint. It should not own menu logic or layout.

I'll describe a menu as plain data. HudRect is left/top/right/bottom in window pixels with y downwards. HudMenuRow has an area, a label, a value, a slider fraction with a negative value meaning no bar, a bar rect, and a selected flag. HudMenu has dim, a panel (empty when the menu is just buttons), a textSize, a title with its area, the rows, and a notice with its area. HudFrame gets an optional menu, since most frames have none, and a banner string for text like "REPLAY". The banner goes at the top left below the fps, because the top right is taken. The menu draws last so it sits over everything. The dimming, though, goes in first so the clock stays readable while paused. A private drawMenu keeps draw short. setTextScale just stores the scale and resets the font height, so the next draw rasterises again; a scale equal to the current one does nothing. Menu text is scaled from the body font, so that font must be at least as large as any menu text. The glyph ranges also need the minus sign for the splits.

A test should draw a menu over a bright clear colour. It should check that the corner is darker but not black, that the selected row's pixels differ clearly from an unselected one, and that a 0.3 slider is filled only to 30 % of its bar. It should also check that clock digits stand noticeably taller after setTextScale(2).